Codes that are a single character are transformed but only two bytes of the result are kept, and nothing checks that two such codes never end up with the same transform. We want a regression guarantee that every single-byte character yields a distinct transform.

MakeCodeTransform is already tested for filling an AppCodeTable and for HoldsTransform, but only with multi-character strings. For a one-character code, only two bytes of the transform matter, so there is little room to keep codes apart. A collision there would make two different codes look the same in the table, and the current tests would not catch it. I want a test that enumerates the whole single-byte range, so any later change to the transform that folds two characters together fails right away.

I loop c from 1 to 255 and skip 0, because a NUL code is not meaningful. Each byte goes through AnsiToUtf8 before MakeCodeTransform, so bytes above 127 reach the transform as multi-byte UTF-8, the same way real input arrives. That needs the Codepage header. I collect the results in a std::set and expect exactly 255 entries. This depends on TAppCodeTransform being ordered with operator<, which I still need to check.